A homing shot should keep flying straight once its target is gone, whatever removed the target. One removal path is not covered yet: an enemy that is removed automatically because it has wandered far off screen while the stage's "vanish enemy" setting is on. A shot chasing that enemy must not be left holding a dangling target. It must lose the target and carry on straight, just as it does when the target is killed or erased.

The test AHomingShotOutlivesItsTarget walks through the ways a target can disappear: killed, erased, vanished, life running out, and the stage being set up again. For each one except the stage being set up again, it checks that the shot's m_pTarget clears within 80 frames. It builds its stage with Arena(). The case it lacks is the scene's automatic vanishing of enemies, which happens when Scene().m_bVanishEnemy is set and an enemy is beyond the view. That is a separate removal path from the explicit ones. If that path removes the chara without clearing the homing links to it, the shot keeps a stale target. I'll add a kAutoVanished case to the same loop instead of writing a new test, so every removal path is held to the same expectation.

Arena() is probably too narrow for the target to get far outside the view. So I build a wider 60-by-15 stage with test_stage::Make, lay a floor row, and place the hero. I give the target m_ActRange = 3 so it keeps acting off screen and does not simply freeze. I also set an enemy screen edge through m_ScreenEdge[kEdgeEnemy]. In the new case I turn on m_bVanishEnemy, move the target to x = 320 + 50*32, and clamp it to the map. Whether the engine's off-screen auto-removal clears shot targets still needs checking. If it doesn't, that removal path has to release homing links the same way the others do. Changing the shared stage setup also affects the existing cases, so those must still pass.